ThreadSanitizer test runs report data races inside the HTTP library that backs the test HTTP servers whenever a process's first requests arrive in parallel. These are not findings in our code, but they fail or clutter sanitizer runs. Those reports should stop appearing, while real races stay visible.

Today __tsan_default_suppressions returns only race:libzmq.so and race:libczmq.so, with a comment explaining that those libraries aren't built with ThreadSanitizer. The test servers use cpp-httplib, which isn't instrumented either. Its function-local statics get initialised by whichever worker thread serves the first request. The other workers check readiness with an inline load that TSan can't see, so parallel first requests show up as a race between the library's own memcpy and memcmp. Serving any request before the parallel ones makes the report go away.

I could warm up each server with a request before the parallel ones, but that is easy to forget and would have to go in every test. A suppression keyed on libcpp-httplib.so matches the existing pattern, and I'll add a comment explaining why it's there. A test with parallel first requests under TSan should show no report.